Where the settings file goes is decided deep inside the CD engine's source. That code reads VARROW_SETTINGS_FILE, the executable's own path, write access to its folder, XDG_CONFIG_HOME and HOME directly from the running process. No other part of the program can ask the same question the same way, and the rule can't be tested without changing the real environment and file system. The choice should be made in one shared place that takes the environment as input. The user's configuration folder must still be created when the file is put there.

Today settingsFilePath works through the whole rule inline. A non-empty VARROW_SETTINGS_FILE wins. Otherwise it reads /proc/self/exe and swaps the extension for ".INI", and it uses that file if it already exists or if access() says the folder is writable. As a last resort it uses varrow/Varrow.INI under userConfigFolder(). That folder is XDG_CONFIG_HOME when it is absolute, or HOME/.config, with /tmp as the fallback for HOME. Because all of this reads globals, a test that wants the fallback case has to fake a read-only install, and any other code that needs to report or reuse the location has to copy the logic.

I want that rule in the shared program-files module. ProgramEnvironment::current() captures the inputs and chooseSettingsFile(environment) returns the choice. settingsFilePath becomes a thin wrapper, so the local userConfigFolder and the unistd.h include go away. Directory creation stays here and not in the chooser, because the chooser should remain a pure decision that tests can call freely. I only create folders when the chosen path equals userSettingsFile(environment), which matches the old behaviour of making the folder only on the fallback branch. The error_code is still swallowed: a failure only means settings don't get saved, as the existing comment says. The header comment for settingsFilePath should point readers to the chooser instead of repeating the order.

The new module needs tests that build environments by hand. They should check that the override wins. They should check that the exe-adjacent file is used when it exists or its folder is writable. They should check that the user file is used otherwise, including a relative XDG_CONFIG_HOME being ignored and a missing HOME, if the module still treats those as before; that needs a look.